Leaf weather does not follow the draw order that peers rely on. Each leaf's roll is drawn only after every particle has been placed, so one seed yields a different random sequence than expected. Each leaf's roll should be drawn right after that leaf's own placement, so a shared seed gives identical leaves on every peer.

Today the `WeatherEmitter` constructor takes four draws per particle from the shared `KivRandom` generator: the phase and then z, y and x of `base`. Only once the base constructor returns does `LeafEmitter` loop over `all()` and draw `rotation.z`. The sequence is therefore every leaf's placement followed by every leaf's roll. A peer that expects phase, z, y, x, roll for one leaf before the next leaf starts will build different leaves from the same seed.

The roll draw has to happen inside the base constructor's loop. A virtual hook will not work, because virtual dispatch during the base constructor never reaches `LeafEmitter`. Redoing the placement in the leaf constructor would duplicate the base logic. So I'll give the protected constructor an optional plain function pointer that receives the particle right after its four draws. It defaults to nullptr, so other weather kinds keep calling it unchanged and draw exactly as before. `LeafEmitter` passes a small function that draws the roll. Its own loop then only sets `position` and calls `updateVisuals`. With a count of zero nothing is drawn at all. A test should seed the generator, record ten draws, reseed, and build a two-leaf emitter with intensity 2/128. It should check that each leaf's phase, `base.x` and roll come from draws 0, 3 and 4 of that leaf's block of five.